When a command is stopped by Ctrl+C, a terminal hang-up, a termination signal, or a closing Windows console, the CLI reports nothing about which of these happened. It records only that a stop was asked for. Scripts and shells that run the tool cannot tell an interrupted run from a terminated one. The wanted outcome is that a stopped run exits with the code a shell would report for that signal: 130 for an interrupt, 129 for a hang-up, 143 for a termination. If several stop requests arrive, the first one decides the code.

Right now `OnSignal` and `OnConsoleEvent` only set the `stopRequested` flag, which `InstallStopHandlers` hands to the running command. The signal number and the console event kind are thrown away, so the caller cannot pick an exit code. I want to record an exit code next to the flag and expose it through an accessor, probably named `StopExitCode`, that whoever decides the exit status can read once the command ends.

The value is written from a signal handler, so it has to be a lock-free `std::atomic<int>`. I'll add a static_assert for that, the same way the existing one covers the bool. I use compare-exchange from 0 so that only the first request counts: a SIGINT followed by a SIGTERM should still report 130. Zero doubles as "no request yet", which works because none of the stop codes is zero. On POSIX I map SIGINT to 130 and SIGHUP to 129, and everything else to 143, which covers SIGTERM and any other signal routed here. On Windows, CTRL_CLOSE, LOGOFF and SHUTDOWN are treated as termination (143), and Ctrl+C or Ctrl+Break as an interrupt (130). The close-event wait loop stays as it is, now keyed off the same `closing` test.

The code that builds the exit status, probably in the CLI's main, still needs a look so it returns `StopExitCode()` when a stop was requested. A test should raise SIGINT, then SIGTERM, and expect 130. It should also check that SIGHUP alone gives 129, and that the code reads 0 when no stop was requested.